The command-line tool can import a Wavefront OBJ model into a mesh slot, but it cannot export one, so a mesh cannot be sent out to a modelling program and brought back by the same route. It also offers no way to handle a whole moveable at once: each of its meshes has to be moved in and out separately and placed by hand. I want the CLI to write a single mesh as an OBJ with its materials and page pictures. I also want it to write all meshes of a moveable as one OBJ placed by its mesh tree, and to read such a file back into that moveable's slots. A refused import should exit with 1 and write nothing.

The interchange command table already has import-obj, which goes through the generic runImport helper with importObj. Export is covered for DXF and MQO through runExport, which takes an Exporter and a word for the name count. OBJ has no export entry. The export functions for OBJ and for whole moveables live in the obj_export and obj_moveable interchange headers, and the GUI file commands use them too, so the CLI needs to include those headers and wire up commands.

A single-mesh OBJ export fits runExport directly, because it has the same shape as the other exporters. I register export-obj with the label "materials", so the output reads like "mesh 2: 5 faces, 5 materials". Moveables don't fit runExport or runImport. Those helpers treat the number as a mesh slot, and the report should name the moveable, not a slot. So I write two small handlers, exportMoveable and importMoveable. The export handler calls expectArgs with 3, loads the package, parses the moveable index with parseInt, and calls exportMoveableObj. It prints the messages, returns 1 if nothing was written, and otherwise reports faces and materials.

The import handler reuses parseImportArgs with 4 positionals, so options like --static are handled as in import-obj. It calls importMoveableObj and prints the messages. It returns 1 before saveOrThrow when the import is refused, so nothing is written. Otherwise it saves and reports the vertices, the faces, and "moveable" or "static" lighting taken from a.options.moveable. The all-or-none behaviour, meaning a whole refusal when the OBJ lacks an object for one of the moveable's slots, comes from importMoveableObj itself. My job is to make sure the CLI does not save on that path.

A bad moveable index such as 9 probably surfaces as an error thrown from the library, shown as "error: There is no Moveable #9." with exit 1. That still needs checking against how the CLI catches errors. Tests should pin several things. export-obj of the demo mesh 2 should write the page picture and report the counts, and import-obj of that file should rebuild the package byte for byte. export-moveable followed by import-moveable should also round-trip to the same bytes. Importing the file for moveable 1 into moveable 0 should exit 1, name the missing Mesh_0, and leave no output file.